The night mode "Number of IR LEDs" box reads the camera's lamp byte as a row of its list rather than as a count. A camera with seven lamps shows "8", and choosing a row sends back the row's index. The box should show the camera's real count, show an unlisted count as itself, and send it back unchanged. Whether the box can be used should follow the camera's own answer, whatever its model.

Right now, when the user picks a row, comboBoxSelectionIsChanging sets night_.ledNumber and night_.ledNumberRow both to the index. So the block written for message 41 carries a row number, not a lamp count. The read side matches that view: the byte is treated as a list row counted from 1, so seven shows as "8". The small night window makes the same mistake and shows counts like "36" or "48" for low bytes. I want the row and the count kept apart. The row stays the selection. The count comes from a settings helper, lampCountOfRow, which takes the current count as a fallback. When the selected row is the extra row that holds an unlisted count, the value read from the camera survives. Otherwise a row that is not in the fixed list would turn into garbage.

Enabling the box should not depend on the model. The reply probably carries a support flag next to the count. The panel test should use a model the count is not known of (110) and feed a reply with seven lamps. It should expect the box to be enabled, show "7", and send 7 back after an untouched update. The view test should also pin an empty box before any reply arrives.